When standard input is an endless stream that is no tick file, such as a runaway pipe, writing the candle table reads it forever. The tick table gives up after the first 64 KiB, but it misses lines that end in a CR alone. Both modes should stop early with "its first 64 KiB hold no tick line".

Today only `rewriteTicks` checks a copied stream: `firstLinesFit` splits the first 64 KiB on '\n' alone and reads lines until one is neither blank nor a header. The candle path reads through `ChunkTaker`, which does no such check, so blank lines or other non-tick text from a pipe keep it going. I am giving `ChunkTaker` a `checksFirstLines` callback per input. The caller knows which inputs are streams, so it decides that, not the taker. The taker counts the text bytes before each chunk. `Chunk` gets a `firstLineEnd` from the reader marking the first real line. If that end falls below `kFirstLinesSize`, the check is met. Once the text passes 64 KiB without one, the taker stops with `kNoTickInFirstLines`. A bad first line still gets its own fault message in order.

The constant and message move to a shared header. In `firstLinesFit` I read one byte more, so a CR at the limit can be told apart from the start of a CR LF. A stream of exactly 64 KiB counts as read whole.

The tests should run both modes: endless "hello world", endless blank lines, many CR LF blank lines followed by ticks, and ticks ending in a lone CR.